In the link-launch test, the test double for a host's modules provider has a name, NoLaunchYesProvider, that reads awkwardly and hides what it does. It is the framework's lists minus the subscribers that answer a launch with true. The class should be renamed so the test reads clearly and a future reader does not misread it. No behaviour should change.

The test defines a host modules provider that wraps the framework's provider. The comment says its subscriber lists are the framework's without the two subscribers that answer a launch with true, so no subscriber in the chain does. The name NoLaunchYesProvider squeezes that into something that reads like "no launch" plus "yes" and is easy to misparse. I want a name that says the provider lacks a launch "yes", so ProviderWithoutALaunchYes. Changing the comment instead would leave the confusing name wherever it is used.

This is a pure rename. The class body, what it overrides, and the comment stay as they are. The only other use in this file is the factory passed to ClassRegistry::registerClass under "Host.ExpoModulesProvider" in aChainInWhichNoSubscriberAnswersTrueLetsTheLinkThroughToo, so the make_shared call there changes with it. The class is file-local and final, so probably nothing outside refers to it, but a quick search is worth it. No new assertions are needed: the existing tests still pin down that the link reaches the chain and React Native linking, and that QuickActionsAppDelegate::launches() records no calls.